A run's input, as this code gathers it from the project database, leaves out mitigation data: both the shared mitigation definitions and each run's own mitigation choices. A change to mitigation therefore goes unreflected in what counts as that run's input. Mitigation data should be included like the other input tables.

The code keeps two lists of table names. kSharedTables holds tables shared across the project, such as crops, application schemes, dispersion and PAT applications. kRunTables holds detail tables with a RUNID column whose rows belong to one run: the initial sediment and water-layer concentrations and the upstream-catchment metabolite factors. Whatever walks these lists to assemble a run's input never reaches the mitigation tables, so mitigation settings and factors are probably missing from both the input text and any comparison built from it. I add MITIGATIONTABLES and MITIGATIONFACTORS to the shared list, because they describe reusable definitions. RUNMITIGATION goes in the per-run list, since it links a single run to its mitigation choice through RUNID and should be filtered per run.

I still need to check that RUNMITIGATION really has a RUNID column. I also need to check whether any of its columns are status rather than input and so belong in kNotInput. kNotInput stays as it is. A test should confirm that changing a run's mitigation row, or a shared mitigation factor, changes that run's input.